The record page draws only the logged channels. When a record carries both voltage and current, the electrical power is a quantity users want to see, but today it can only be worked out by hand. There is also no way to mark two points in time and read what happened between them.

We want three things. The page should offer an optional power curve, voltage times current, scaled to its own range and drawn in its own colour, with the value under the pointer read out. It should have two measuring cursors, A and B. The page should show the power and the statistics of the span between the cursors.

Today CurveModel owns the plot points for the eight channels of the FlightRecord. It smooths into the record through ComputePoints, maps the visible window and fills statistics, labels and tooltips. Nothing in it knows about derived quantities. The only power figure is the conversion's maxPower, shown as a single statistic. A computed curve therefore has nowhere to live, and neither does a pair of cursors.

I want one per-record index of physical values, the SpanIndex, and both features read from it. The power curve needs the whole power series and its extremes. The cursors need statistics over an arbitrary span. Building the index once in OnInitialUpdate, after ComputePoints has refreshed the smoothed series, gives both a consistent source. The model holds it through a unique_ptr, so the header needs only a declaration and the type can be built or reset with the record. That in turn needs an out-of-line destructor defined where SpanIndex is complete. Copying is deleted. That also fits MeasureCursors, which is constructed with a reference to the model, so a copied model would carry cursors pointing at the wrong owner.

The alternative the code suggests is to treat power as a ninth channel, with the same arrays, visibility flag, colour and smoothing window. I decline it. The channel count is fixed across the settings and the record layout, and power has no calibration or smoothing window of its own. So the curve gets its own small state: a shown flag, a colour with a default of deep pink that differs from the eight channel defaults, a range, its point vector and the value and text under the pointer. Its range is independent. It runs from zero, or from the lowest power if current runs backwards, to a twentieth above the peak. If there is no power at all, the range falls back to one unit above the minimum so the division is never by zero.

There are several edge cases. Without a record, Index() is null and PowerAvailable() is false. A record lacking voltage or current also reports false, so the page's checkbox can stay disabled. VisiblePowerPoints returns empty unless the curve is shown, power is available and the points cover the window's end. The power points are recomputed in ComputePoints too, so re-smoothing or re-placing the grid keeps them aligned. On a new record the cursors are cleared, the index reset and the old points dropped before anything is rebuilt, so nothing from the previous record leaks into the span readout.

Other code has to follow. CurvePainter has to draw the power polyline and the two cursor lines. The view has to signal when the cursors change. RecordPage gains the power checkbox, the colour picker and a span panel fed from the model. The tooltip probably needs an HTML colour for the power line, and the settings will likely store the chosen colour.

Tests should pin down several things. PowerRangeOf should give a minimum of zero and a maximum of peak plus a twentieth for positive power. It should include negative minima, and it should give a one-unit range when power is zero throughout. VisiblePowerPoints should be empty when the curve is hidden or unavailable. Index() should be null before a record and rebuilt after OnInitialUpdate, and the cursors should be cleared by a new record.